The returns the program can file live in two separate lists: one of returns made of boxes and one of returns written as 500-character record files. Each has its own lookup by model code. Nothing gives the whole set in one order. Nothing prepares a taxpayer's return for filing from the command line by its code without the caller first working out which kind it is. The record files' descriptions also sit in this central file instead of with their returns. I want one ordered list of every return, and one way to ready any of them for filing by code.

Right now `models()` hands back a fixed array of `PeriodicReturn::Model` pointers, one per box return from 111 to 390. `recordFiles()` builds its own static array of `RecordFile` values inline, with each entry's code, record tables, periods, filing function, totals, quarter sums and checks spelled out here. `findModel` and `findRecordFile` each loop over their own list. `RecordFile::periodoValido` is also defined in this file. A caller with only a model code, such as the command-line road to the agency, has to ask both lookups and then branch. Box returns have no `forFiling` entry on a par with the record files' function pointer at all.

My plan is a single list, `all()`, of small entries. Each entry points either to a box model (`cajas`) or to a record file (`registros`). `find(code)` walks it once, and `Listed::forFiling` dispatches. A box return goes through `PeriodicReturnFile::forFiling` with its model. A record file goes through its own `forFiling` pointer. Another option is to give `ReturnModel` a function pointer too and merge the two structs. But the two kinds carry unrelated data, so a two-pointer entry keeps each struct honest.

`models()` and `recordFiles()` stay for callers that want one kind. I derive them from the list with a small `ofKind` template over a pointer-to-member, cached in function-local static vectors. That way the order is written once. The box returns come first, then 347, 349, 190, 180 and 340, which is the same order each list had before. `findModel` and `findRecordFile` become thin wrappers over `find`. Each returns null when the code belongs to the other kind, which matches what the old separate loops did. `resultado` and `camposResultado` keep their behaviour and now speak `ReturnModel`.

Some things change elsewhere. `recordFiles()` now yields a span of pointers, not values, so callers that iterate `const RecordFile&` must switch to pointers. Each record-file description moves into its return as a `kFichero` constant next to its `kRegistros` and `kTotales`. `PeriodicReturn::Model` becomes `ReturnModel` throughout. `periodoValido` is still declared in the `RecordFile` header, so its definition has to go into a file that gets built. I must confirm it isn't lost, since it is still needed to reject the leading "none chosen" code.

The `kFichero` constants are now namespace-scope objects holding a `QString`, so they have dynamic initialisation. The list only stores their addresses, which is fine at any time. Anything reading a `kFichero` field during static initialisation, before its unit runs, would see an empty object, so I should check that nothing does. `Listed::modelo()` has to read whichever pointer is set. No entry should ever have both pointers, or neither.

Tests should pin down several things. `models()` and `recordFiles()` keep their previous contents and order. `find` returns null for an unknown code. `findModel("347")` and `findRecordFile("111")` are both null. `periodoValido` still rejects the first listed period and accepts the others. `Listed::forFiling` reaches the right road for one code of each kind.